The renderer's scene state lives in dozens of separate globals: background and standing names, sprite positions and visibility, mono/nega modes, effect tables, and the shared surfaces. Nothing groups them, so resetting or capturing "the scene" means listing every variable by hand. The compositor tests already do this with memsets and one-off assignments, and a missed field leaks between tests. I want this state held in a few owning groups that can be reset in one step and read in a consistent way. Save/restore behaviour must not change, since save files travel between players.

In this file, the save-restore path reads and writes those globals directly. `ScriptNamedModule` walks `effectTypes` and `effectMaskStrings`. `RebuildBackground` fills `backgroundName` and `backgroundSurface`. `RestoreScene` copies standing names and positions, sprite names, positions, visibility, cell and alpha, the `sprites2` entries, and finally the hidden flags, effect speed and mono/nega settings out of a `SavedState`. Each of these is a free-standing global. That is why the compositor test's SetUp and TearDown have to memset `spriteVisible` and reset `standingZ`, `windowBack`, `bgAreaX` and others one by one.

I am moving those globals into aggregates. Layer and scene data goes into `layerState`, with a nested `scene` part for standing names, sprite coordinates, the hide-all flags and mono/nega mode. Names, visibility, standing coordinates and mono tints sit directly on `layerState`. Surfaces go into `sharedSurfaces`, and the effect tables and speed go into `effectState`. Once that is done, a test can write `layerState = LayerState{}` and get every field back to its default. In this file the work is mechanical: every access has to name its new home exactly. Since the split between `layerState` and `layerState.scene` is not obvious from the names, I follow where each field was declared rather than guess.

One shortcut the code invites is to keep the old names as reference aliases into the new structs. That would leave this file untouched. I reject it because it keeps two spellings for the same storage and hides which group owns a field, and making ownership visible is the point. Accessor functions would add churn without adding anything. So I qualify each use in place.

Some details need care. `CopyName` is called with `sizeof layerState.backgroundName` and `sizeof layerState.scene.standingNames[i]`. That only stays correct if those members remain fixed-size char arrays and do not decay into pointers, so I check the struct definitions. The sprite cell check, `in.cell >= 0 && in.cell < cellCount ? in.cell : 0`, must keep comparing against the freshly loaded `sharedSurfaces.sprites[n]`, because a cell the image does not have would draw outside it. `RebuildBackground` deliberately copies the name twice: once before loading and again afterwards, so the recorded name survives whatever the loader leaves behind. Both copies must go to the same `layerState.backgroundName`. The colour-fill and black/white branches just change their target surface.

Other code has to move in step, and this file will not compile until it does. That includes `GatherLiveState` and `TakeSavePoint`, which mirror these reads, the standing and background commands that use `standingSurfaces` and `bgAreaX`, and the compositor tests. Every remaining reference to the old globals across the project still needs a search. Whatever `ResetLayerState` does should probably be checked against the new default-constructed state so the two do not disagree about initial values such as `bgAreaX` being -1.

A test should pin down that a gather followed by a restore round-trips unchanged. That means sprite spec, x, y, visibility, cell and alpha; standing names and coordinates; effect speed; the mono tint channels in B, G, R order; and nega mode. It should check that an out-of-range saved cell restores as 0, and that a `#rrggbb` or "black" background keeps its recorded name. A compositor test that resets only through the aggregate assignment, without the old manual resets, would show that no stray global was left behind.